Alt-tabbing away from the program and back behaves as though the user had left or entered a control. If a list such as the scale box has the focus, switching windows brings back the remembered message in the message box. If a coordinate field regains the focus on return, it cancels the active mouse mode, for example one started with Shift-A. Switching windows should change neither, because the focused control in the main window has not really changed.

TForm1::eventFilter treats every FocusIn and FocusOut on the watched controls as the user entering or leaving them. The only exception is Qt::PopupFocusReason, so that opening a list's popup does not count. Switching windows sends focus events with Qt::ActiveWindowFocusReason to the widget that keeps the focus. The filter reads those as real moves. A FocusOut on scalebox then restores the remembered message, and a FocusIn on a coordinate field ends the mouse mode. I will ignore ActiveWindowFocusReason in the same place as the popup reason. Filtering on the reason is better than checking whether the window is active, because the reason says exactly why the event came and is the same for both FocusIn and FocusOut. Separately, m_lastKeyReceiver becomes a QPointer. A raw pointer can dangle if the receiver is destroyed, and a QPointer clears itself.

The tests should send these events directly with QCoreApplication::sendEvent. In CornerCountListsRegenerateOnlyOnAUsersPick, a FocusOut with ActiveWindowFocusReason on scalebox must leave "select scale" showing, and clearFocus must still bring back kWelcome. In MouseModeStaysUntilThePointerComesBack, after Shift-A (command 4), a FocusIn with that reason on coordEdits[1] must keep mainCmd at 4. Moving to command button 8 must still give 12, and a real focus change must still end a mode.